The windowed combo cell duplicates logic that the plain combo cell already has. Its drop-down button carries its own copy of the drawing rule: show the button only in the active cell, or in any cell when the combo asks for it always, and draw it pressed while the mouse holds it. Its text-height code is also a copy of the font-measuring routine. The two copies can drift apart, so that a fix in one cell type silently misses the other. Both cells should share one definition, and behaviour should stay exactly as it is today.

Today CGXComboBoxWndButton derives straight from CGXButton and overrides Draw. When the cell is inactive, Draw returns unless the control is a CGXComboBoxWnd with m_bDrawButtonAlways set. Otherwise it calls GXDrawComboButton with pressed meaning bActive, IsActive() and m_bPressed together. CGXComboBoxButton::Draw has the same body, differing only in the class it tests for. Likewise, CGXComboBoxWnd::TextHeight opens a CClientDC on the grid window, selects the style font, reads tmHeight and caches it in m_nTextHeight. CGXComboBox::TextHeight does the same work inline.

I don't want a shared free drawing function with the class passed in. Instead I give CGXComboBoxButton a protected virtual DrawnInactive(), so that its Draw becomes "skip if inactive and not DrawnInactive". CGXComboBoxWndButton then derives from CGXComboBoxButton and overrides only DrawnInactive to test for CGXComboBoxWnd. That needs the combo header included in the windowed combo's header. For measuring, a free GXMeasureStyleTextHeight(pGrid, style) carries the DC work, and each TextHeight keeps its own caching policy. The windowed one caches whenever m_nTextHeight is not positive. The plain one caches only for the init cell or when the button is drawn always.

One edge case matters here. When the grid has no window, the measure returns 0. The windowed cell leaves m_nTextHeight at 0, so it measures again next time, as it does now. Tests should pin down three things: an inactive windowed combo draws the button only with m_bDrawButtonAlways set; the pressed look appears only in the active, held state; and the text height is 0 until a window exists and then equals the font's height.